Two failures in the Dexmode connection report the wrong thing. If the device is a Zyntra but does not switch into Dexmode, the connection start silently fails with no status text. If an answer loses bytes because the receive buffer was full, the user sees a generic send error or a timeout. Each case should get its own clear message, so users can tell what actually went wrong.

Today openPort puts the result of device.sendCmd("m") straight into its return value. When a Zyntra answers the version query but refuses the switch, the function returns 0 and leaves message empty, which breaks the promise in its header that message says why. I will make that branch set a new "did not switch" text and return 0, just as the no-Zyntra branch does. The port is still purged either way. The header comment must also list this third failure reason.

Every failed exchange on the page currently shows the same Error01 send text. Each file keeps its own copy of it: errorSend in the SPI code, sendFailed in the Vexo code, and an inline literal in dexmodeSend. I will move that text into Dexmode beside a new text for a lost answer. One helper, failedExchangeText, picks between the two by looking at droppedInLastRead() on the port. Because it takes the SComPort only by reference, the header only needs a forward declaration. The callers then drop their copies and call the helper. dexmodeSendLine does the same check to choose INCOMPLETE over TIMEOUT. Tests should pin down three things: a switch refusal yields the new message with result 0; a read that drops bytes yields the lost-answer text; a plain timeout still yields Error01.